Shortcuts in the watched folder get tray icons, and several things about this go wrong. If a shortcut's icon file is missing, its icon can end up with no picture at all, which leaves an invisible spot in the tray. Resolving a moved target can pop up the shell's search dialog or stall every rescan. When the shell refuses one icon, that shortcut is dropped and the user is warned again on later scans. At logon, a taskbar that is not there yet leads to error messages or an exit.

The wanted behaviour is that every shortcut shows a visible picture. Scans must never show a dialog and must stay quick. A refused icon should be reported once. The program should quietly wait for the taskbar to appear.

Right now ResolveLinkTarget calls Resolve with TrayWindow and SLR_ANY_MATCH. That allows UI, searching, link tracking and writes back to the user's .lnk. It has no time limit, so a shortcut whose target has moved can hold up every rescan. I'll pass a null window and a shared set of flags declared in the header: SLR_NO_UI, SLR_NOUPDATE, SLR_NOSEARCH, SLR_NOTRACK, and a 500 ms timeout in the high word.

ExtractPlainIcon currently leaves hPlainIcon null when nothing can be extracted, so the "plain picture" setting shows an empty slot. The fallback will be a copy of the marked icon, and if that is also missing, the program's own small icon. That means hPlainIcon is always owned and non-null, and the comment has to say so.

The harder part is refusal. AddTrayIcons removes a refused entry from the table, so the next scan sees a different table, rebuilds, and complains again. I'll keep refused entries in place and add two per-entry flags. fShown records whether the icon is in the tray. fRefusalTold records that the user was already warned. When a rescan builds a new table, these refusals have to carry over by matching link paths. Identifiers then stay tied to table positions, so Charlie keeps 1002 even when Bravo is refused.

A refusal caused by ERROR_TIMEOUT, or by the missing Shell_TrayWnd, means the program should wait for TaskbarCreated rather than warn or exit. The message box runs its own message loop, so the window may be gone by the time it returns.

Tests should check several cases:
- An icon whose file no longer exists still gets a non-null icon.
- The scan flags have no UI, no search, no tracking, no update, and a nonzero timeout.
- A refusal is reported exactly once, and a second rebuild makes no tray calls.
- Closing during a scan adds no icons.
- A missing taskbar causes neither a message nor an exit.